When another user changes an operation while the print dialog is open over the operations window, the refusal message is vague. It says the operation "non è quella dell'archivio" and tells the user to save or reopen it, and any unsaved choices the user made in the window are at risk. The refused press should leave the window showing the archive's current data while keeping what the user typed, so that a second press prints correctly. Printing for a customer who has been taken off the operation's sellers or buyers must be refused, with a message naming that customer. A customer without risk answers of their own must get the agency's default answers as the archive holds them at print time, not as they were when the agency was loaded.

Today, when the operation row no longer matches what the window shows, the dialog refuses with a long message. The message says the operation was deleted or modified, or that the description was changed without saving, and asks the user to save or reopen. The user then has to redo their work by hand. On the loading side, `CaricaRighe` fills a customer's empty risk answers from `d.DefIndiceA` and `d.DefValoreA`. It looks up the text by the position recorded when the agency was loaded. So if another user moves the "Default" mark in TBRIS, or changes a row's points, the print can carry stale defaults. Nothing checks that the customer being printed for is still among the operation's parties.

The behaviour I want has two steps. On the first press after a change by another user, the dialog refuses with "L'operazione 2106401 è stata modificata nell'archivio da un altro utente. Nessun documento stampato: controllare i dati ora mostrati e ripetere la stampa." and reloads the operations window from the archive. If the customer has then dropped out of OPCDV and OPCDC, a second press refuses with a message naming the code and name, for example "L'anagrafica 000001 ROSSI MARIO non è più tra le parti…". Otherwise the second press prints. I keep the refusal on the first press, rather than printing straight away with the fresh row, because the user should see what changed before anything is written. That is why the existing test for a changed nature now expects one refused press before the accepted one.

The reload must not erase the user's unsaved edits. Those include a risk combo moved with the keyboard (with its points label updated), and text typed into the nature and purpose combos. The archive's description and the risk answers the other user changed must appear, while the answers the user touched keep the user's values. For the defaults, loading should reread the agency's default rows at print time. The rest of the work is in the loader and the window. In the loader, that means a party check over both sides of the operation, and default answers drawn from a fresh read.

The test fixture needs reshaping to exercise this. I am splitting `stampaSopraOperazioni` into a helper that opens the operations window with given seller and buyer strings, and a helper that opens the dialog over it. The operation update becomes parameterised: it sets OPCDV and OPCDC from the given strings and clears OPCDV1D and OPCDC1D, so each case starts from known parties. A small helper rewrites an agency risk table in TBRIS, with answers worth 1, 2, 3… points and one marked "Default". This lets tests set up B2, B5, A1 and A2 content directly.

The new tests pin down several things. For both a removed seller and a removed buyer, the first press gives the exact "modificata" text and writes no file. The window's sellers and buyers then no longer list ROSSI MARIO. The second press gives the exact "non è più tra le parti" text, writes nothing and opens nothing. Another test has the user choose "Straordinaria" and type a nature and purpose while the other user changes the description and a B5 answer. It checks the window afterwards, then checks that the printed SAR sheet carries both sets of answers at their coordinates. A third test moves A1's default to the third row with points 7 and changes A2's first row to 4 points. It expects "SOCIETÀ DI PERSONE" 7 and "ITALIA" 4 on the sheet.

Some edge cases need care. The A2 expectation follows the row the test comment calls the default as loaded, with its new points. So I have to check exactly how default positions are resolved against TBRIS before trusting that case. I also need to reseed the operation between cases in the loop, and keep the existing deleted-operation message unchanged, since only the "deleted and replaced" wording moves to the new text.